Melvir can list, extract and catalogue recordings, but it cannot turn them into a folder that Kodi or Jellyfin understand as films and shows, with NFO files. Users sort and name every file by hand. They want a `library` command that writes such a media library into a folder given with -d. It should follow each recording's content descriptor by default, with `--as film` or `--as show` to override that.

The header sets out the command set and the parsed line. Command ends at kVersion, and Options holds extract's container, trim and subtitles choices but has no way to say how a recording should be classed. A library command needs its own enum value, which goes last so the existing values keep their numbers. It also needs a per-run choice between trusting the content descriptor and forcing film or show. I am putting that choice in a small enum, TakeAs, rather than two booleans that could both be set. kTakeAsContent comes first, so an options struct that starts zeroed means "as the descriptor says". The parser only ever sets film or show.

The other pieces go elsewhere. The parser gets a case for --as. The write check adds index.html under -d. The command table gets a row and a validator, which requires -d, defaults the container to mkv and picks embedded subtitles for mkv and srt for ts. With the new option bit, the option masks are probably too wide for u32, so they become u64. Tests should cover these points: --as with a bad value is refused; a missing -d is refused; more than one selection way is refused; and with no --as, the content descriptor decides.